The two-sample Kolmogorov–Smirnov statistic we compute is wrong whenever one sample's values start above the other's. Below a sample's smallest value, its distribution is treated as unknown instead of zero. Samples that do not overlap at all, such as {5, 6} against {1, 2}, come out 0.5 apart instead of 1. That understates drift and inflates the p-value. When one sample has no values, the statistic is null and the p-value is 1. That behaviour should be kept, but it should be decided up front and not left to fall out of the join. The drift report should also compare only actual values, with null and NaN left out of both samples.

Today `spark_ks_2samp` builds a CDF for each sample and outer-joins the two on the value. It fills each side's CDF forward with `F::last(..., true)` over a running window ordered by the coalesced value. It then takes the maximum absolute difference. The sample sizes n1 and n2 are counted only afterwards, for the p-value. The flaw is in the fill. On rows below a sample's first value there is nothing earlier to carry forward, so `last` yields null. The difference on those rows is null too, and `max` skips it. Those rows effectively do not count. The existing test even spells this out: "Rows before a sample's first value do not count". With that rule, {5,6} against {1,2} gives 0.5, but the true empirical distribution there is 0, and the real statistic is 1.

The fix is to coalesce each filled CDF with a literal 0.0, so a sample's distribution is 0 below its smallest value, as an ECDF should be. I prefer this to filtering or padding rows in the join because the change stays local to the fill and the window and join logic stay as they are.

Once nulls become zeros, a sample with no values at all would have an all-zero CDF. The statistic would then be the other sample's maximum CDF, which is 1, and a spurious full difference would appear. So I move the n1/n2 counts to the front. The ValueError for n1 + n2 == 0 stays. When only one of them is 0, I return the default `KsResult` straight away, with no statistic. I'm assuming its default p-value means "no evidence", as before, and that needs a look. The existing null check on the result row can stay as a guard, and the NaN fallback to a p-value of 1.0 stays.

In the drift report, null and NaN should be dropped from both the reference and the current samples before comparing them, so missing values don't shape either distribution. The header comment for `spark_ks_2samp` should say that each distribution is 0 below its sample's smallest value. For the histogram binning, a NaN min or max currently always reports "the samples hold no value". It should tell that apart from a column whose values include NaN, and give a message for each case.

The test should assert that non-overlapping samples give a statistic of 1.0 in both orders, so it is symmetric. The 0.5 worked example and the identical-samples case (statistic 0, p-value 1) should still hold. It's also worth pinning down that one empty sample gives no statistic rather than 1.